The chart dialog accepts values on OK that no one could have typed into its fields. A line break or tab pasted into the name, first name or remark is stored, and it splits the chart's line in the chart list and the index. Coordinates taken from a damaged options file or city table, such as a NaN latitude or a latitude of 9999.99, are saved as they are. So is a time shift of 150 hours given by a damaged time table. Each of these should be refused on OK with a clear message, and the dialog should stay open so the user can correct it.

Today accept() does three things in order. It looks up a locality that was typed but not yet resolved. It runs the date and time AcceptCheck calls. Then AcceptTimeShift copies finding.shift into record_.timeShift and only asks whether the finding was certain. Nothing checks the names for control characters. Nothing checks the latitude and longitude, which come from the options' default place or a looked-up locality rather than from typed entry. And nothing checks that an automatic shift is a plausible value. A typed shift is probably already limited by its field, but a shift the tables produce bypasses that limit. The command-line path has the same gaps, so the tests belong in a place both can use. That means a shared ValueChecks header with HasControlCharacter, PlaceProblem and TimeShiftProblem, each returning an optional description. The CLI can then throw with the same problem description the dialog shows.

I add two small accept steps and one extra branch in AcceptTimeShift. AcceptNames runs first, before the locality lookup, so that a pasted line break is reported before any lookup dialog appears. It walks name_, firstName_ and remark_, and the first offending field gets a critical box and the focus. AcceptPlace runs after the date and time checks and before the time shift. The shift lookup depends on the place, so a broken place should be caught before the tables are consulted. The message asks the user to choose the locality again, and focus moves to locality_. For the shift, I check right after assigning finding.shift and before the certainty test, because an out-of-range shift is worse than an uncertain one. On a refusal the record's shift is reset to 0.0, the field shows that value, and it takes the focus so the user can type a shift. Resetting also keeps the bad number from sitting in the field, where OK could send it round again.

I considered refusing these values where they are read, in the options loader or the locality copy. But the damaged file still has to be usable, and the dialog is where the user can actually fix things. So the refusal goes at OK. Each box gets its own objectName, ControlCharacters, PlaceOutOfRange or ShiftOutOfRange, so that tests can pick it out.

The test should run one case per source. The cases are a line break pasted into field 101, a NaN default latitude, a locality latitude of 9999.99, and "auto" in field 114 with services that return a 150-hour shift. For each case it should assert that the named box appears, that the dialog reappears, and that EditChart returns false once the user cancels.